The main window builds and owns its own budget maxima object. It also has to re-point that object at the open account before every alarms dialog or report. The CLI duplicates similar per-account wiring. The budget maxima should belong to the workspace, so every front end shares one account-aware instance and cannot forget to re-target it.

Today the form header forward-declares ledgora::BudgetAlarm and holds a std::unique_ptr to it in budgets_. The constructor builds it from the registry, paths, sounds, the workspace's dialogs and a lambda reading the sons option. Both Alarmesbudgtaires1Click and ReportClick must call setAccount with the session's user and account before using it. That per-call retargeting is easy to miss in a new entry point, and it puts account state in the window rather than in the place that knows which account is open.

Since the workspace now exposes budgets(), I drop the member and its forward declaration. QtReportForms, ReportServices and TAlarmes::execute take workspace_->budgets() instead, and the two setAccount calls go away. I am assuming the workspace keeps the object aligned with the open session; I still need to check that it does so on each opening and closing.

The comment above the remaining members now mentions only the reports. Declaration order matters here. reportForms_ and reports_ hold references to the budgets object, so it has to outlive them. The workspace member is declared earlier in the class, which covers this, but I want to confirm it.

A test should open one account, then switch to another, and check that the alarms and reports read the second account's maxima with no explicit retargeting.